The test theLeavingScreenTakesNoClicksDuringTheSlide turns real animation durations on and only turns them back off on its last line. If any check fails partway, later tests in the suite run with slow animations and fail or hang for unrelated reasons. The duration scale should always be reset, pass or fail. The test also insists that no button is found under the mid-slide click spot. It should drop that lookup check and rely only on the click having no effect.

Today the test calls Animations::setDurationScale(1) at the start and Animations::setDurationScale(0) as its very last statement, after nav.finishTransition(). QCOMPARE and QVERIFY return from the test function early when they fail, so a failure anywhere in between skips the reset. Every later test in TestContainers then inherits real-length animations, which probably makes their own transitions time out or compare early. I'll replace the trailing reset with a QScopeGuard created right after the scale is raised, so the reset runs on every exit path. This needs the <QScopeGuard> include. A local RAII struct would also work, but qScopeGuard is the standard Qt tool and reads plainly.

While I'm here, the QVERIFY(under != button) check is wrong about what the test cares about. The guarantee is that a click on the leaving screen mid-slide does nothing. It is not about which widget childAt happens to report at that spot. Depending on how the click guard is built, childAt may still return the button or something over it. The click is already sent to `under` or to nav, and then pushes staying at 1 and viewControllers().size() staying at 2 pin down the real behaviour. So I drop the QVERIFY and update the comment to say the screen sliding away is held by the click guard. The rest stays: the second click after the slide still pushes, and finishTransition ends the test.